The transport tests check the stop asked while the server holds back its answer to the message's end in a test of its own. That test repeats the setup of the table of misbehaving servers and checks less than the table does: only the outcome kind and the commands the server saw, not the reason given or whether the server kept a message. The stopped case should sit in the table beside the time-out, slow and garbage cases, with the same full set of checks. That makes it plain that no farewell follows a failure or a stop.

Today the table-driven test ServersThatMisbehaveAreToldApartAndNoFarewellFollowsAFailure runs three cases. "slow" must end Sent with the QUIT farewell. "silent-after-data" must end Failed with the two-second time-out reason and no QUIT. "garbage" must fail at once with its own reason and no commands. Every case uses a two-second limit and no stop check. A second test, StopActsWhileTheServerHoldsBackItsAnswerToTheMessage, starts the "silent-after-data" server again with kSmtpTimeoutSeconds as the limit. It passes a stop that turns true once the server has seen ".\n". It then checks only the Stopped kind and the command list. So the same server behaviour is spread over two tests, and the stop test leaves the reason and the server's message count unchecked.

I want one place that says how the program ends a conversation that goes wrong. Each row should say what the server does, how the sending ends, why, whether a message was kept, and which commands were sent. The stop belongs there: like the time-out, it ends the sending while the server is silent after the message's end, and in both cases no QUIT may go out on the dead connection. Folding it in also brings in the checks the separate test lacks. The reason must be "invio interrotto dall'utente", and server.count() must be 0 because the kind is not Sent.

I will add a boolean field, stopAfterData, to the Case struct and set it to false on the existing rows. I will add a row for "silent-after-data" with it set to true, expecting Stopped, that reason, and the commands EHLO, MAIL, two RCPT, DATA and "." with no QUIT. In the loop, the limit depends on the flag. The stopped row keeps kSmtpTimeoutSeconds so that it is the stop, not the two-second limit, that ends the wait; a short limit would let the time-out win the race and make the row test the wrong thing. The StopCheck starts empty and gets the lambda that looks for ".\n" in server.commands() only for the stopped row, and it is always passed to sendBySmtp. This relies on an empty StopCheck meaning "never stop". That is probably so, since the plain rows used the one-argument call before, but it is worth a quick look at how sendBySmtp treats an empty function.

Two rows now share the server name, so SCOPED_TRACE has to tell them apart. I will trace the server name with ", stopped" appended when the flag is set. The comment above the test and the test's name should grow to cover the stop, ending in "OrAStop", and the separate stop test goes away. Other test files are being tidied the same way, with overlapping tests merged or dropped, so nothing outside this file depends on the removed test.

The merged row should pin down that the stop, checked while the program waits for the answer to ".", yields Stopped and the user-stop reason. It should also pin down that no message is counted on the server and that the command list ends at "." without QUIT. The failing time-out row keeps its own two-second message, so the two silent rows stay told apart by kind and by reason.